The processor's public surface is cluttered. It exposes its processing chain, level meters and A/B state slots as public members, and it carries a row of forwarding methods for the double-precision audio path, the compressor block, coefficient loading, model selection and per-buffer level measurement. These exist only so tests and benchmarks can reach inside. As a result, the editor and any other caller can touch internals freely, and every change to the chain ripples into the processor. The processor should expose only what the editor and host need. Tests should still be able to inspect and drive the internals.

Today the processor holds `chain`, `meters` and `stateSlots` as public members. It also keeps a `holdClock` reference into the meters. It wraps many chain calls one to one: `processDoubleBlock`, `processChain`, `processCompressor`, `loadCoefficientSet` and `selectEmulationModel`. On top of that it has three `measure*Levels` helpers that build a `BlockLevels` from a buffer and feed it to the meters with the hold clock. `processBlock` reads the chain's level fields directly. `prepareMeters` reads `lastSampleRate` and `lastInputChannels`, and `getMeterValue` indexes `meterValues`. None of these pass-throughs is real processor behaviour.

I'm moving these members behind `private` in both the processor and the chain. Each class will offer narrow accessors instead. The chain gets `getInputLevelsLeft/Right`, `getOutputLevels`, `getLastSampleRate`, `getLastInputChannels`, `getGainReductionDb`, the editor-showing flag and the meter tap. In this file that means `processBlock` meters through the getters. `prepareMeters` takes the rate and channel count from the chain. `getMeterValue` reads `meters.meterValues` explicitly. The wrappers and the `levelsOf` helper go away.

I could keep the wrappers and just mark them test-only, but that leaves the coupling in place. Tests would also keep depending on the processor's shape. A friend test view, `ProcessingChainTestView`, lets tests reach the meters and do the per-buffer measuring without widening the production API. The meter ballistics test already switches to `testView (processor)` for the hold clock, `meterValues`, `peakHoldReleased` and the measure calls. The `measure*` logic and the processor-side view access probably have to live in that view. Every other test and benchmark that called the removed methods needs a look. The editor may also have touched members directly, and it should move to the new getters such as `getActiveStateSlot` and `setMeterTap`.

Behaviour must stay the same. The meters must still get the same levels per block and the same preparation arguments. A test should pin down that ballistics, hold timing and `getMeterValue` readings match the previous results when they are driven through the view. That includes the check that the hold lasts exactly one second with an injected clock.